Looking up a lowered node by id, and checking or recording whether a parser node has already been converted, happen on almost every step of lowering. Today each of these is an out-of-line call. These lookups should cost as little as possible on that hot path, with no change in behaviour, including stopping the program on an id the arena never issued.

AstArena::get, Memo::find and Memo::record are only declared in the header, so every caller pays for a call across translation units on lookups that amount to a bounds check and an index. I'm defining them inline in the struct. In get, the common path stays inline: compare the id against nodes.size() and return nodes[id]. The rare failure path, which has to produce a message and stop, moves into a private [[noreturn]] invalid_id behind an [[unlikely]] branch, so the inline body stays small. find returns nullopt both when the id is past the end of ids and when the slot holds absent. record grows ids to id + 1, fills the new slots with absent, then stores the value.

The out-of-line definitions in the source file have to go, and invalid_id needs a definition there. Its text should probably match whatever get reports today, which still needs a look. The conversion is also being reworked to gather a node's children once rather than asking for them one index at a time. Tests should cover these cases. find on an unseen id, and on a gap left by record, gives nullopt. record past the end grows ids correctly. get on an id equal to size() still stops the program.